Image decoder processes, one per core, run at the same scheduling priority as the viewer window. Under load they can starve the window's thread long enough for it to miss a window manager's ping and look hung. The decoders should yield to the window but still use idle CPU.

Right now main in the decoder process sets QT_QPA_PLATFORM to offscreen and goes on to decode, inheriting whatever nice value the launching window had. With one decoder per core all at equal priority, the GUI thread competes as an equal and can wait long enough for a processor to fail a window manager liveness check. Lowering the decoders' priority at process start is the simplest fix. It needs nothing from the parent and nothing from Qt, and idle cycles still go to decoding. Changing the number of decoders would instead cost throughput.

I read the current value with getpriority and raise it by 4, capped at 19, so a parent that is already niced stays relatively ahead. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno is still 0. A failure to renice is ignored, since decoding still works. A test should check that a spawned decoder's nice value is the parent's plus 4, clamped to 19.